The three per-system tables in this header (`kAllSystems`, `kSystemCaptions` and `kSystemFileNames`) pack several entries onto each line, and the captions table is padded to look like columns. This layout does not match how the project's formatting now lays out code elsewhere. Reformat the header so it agrees with that style and stays stable when the formatter is run again. Behaviour must not change.

Each table is a `std::array` sized by `kSystemCount` and indexed like `System`. `kAllSystems` and `kSystemCaptions` each hold three entries per row, with spaces added to line them up into columns. `kSystemFileNames` puts all six file names on one long line. Every list already ends with a trailing comma, so the formatter should be willing to put one element per line. Writing them that way is probably what it wants, and it means adding or reordering a system later changes a single line. I considered keeping the hand-aligned grid by switching formatting off around it, but that leaves exceptions to maintain. One entry per line also makes the index order easy to check against the enum.

Other sources are probably being reformatted in the same pass. The test file's `walk` signature and `INSTANTIATE_TEST_SUITE_P` block are reformatted too, so the formatter configuration is the real cause. I need to make sure the values and their order stay exactly the same in all three tables. Captions and file names must still line up with `System` by index. The existing parameterised tests over every system, which check start questions, counts and that every answer sequence ends, should keep passing unchanged and are enough to confirm that.